The timer re-arm test only checks that setting a timer again replaces its interval. It does not check that an expiry already queued from the old interval is thrown away. A stale tick delivered after re-arming would confuse callers, so the test should cover that case too.

Right now ReArmingReplacesTheInterval arms timer 1 at 10 ms. It re-arms it at once to 3600000 ms and expects no message within 150 ms. Because the re-arm follows immediately, the first timer almost never expires before being replaced. The test therefore never covers the case where an expiry is already pending when SetWindowTimer is called again. That case is the more likely source of bugs: the old expiry could still be retrieved even though the interval has changed.

I want to force that state first. I wait with WaitForWindowMessage (generous 30000 ms bound) until the window reports kMessage. The wait does not retrieve the message, so the expiry should still be pending. Then I re-arm and expect kTimeout for 150 ms, which pins down that re-arming drops the queued tick as well as changing the interval. I also rename the test to say so. If the implementation keeps the stale expiry, this fails, so the timer code probably needs a look.